Two things about how service replies are read need fixing. First, a fault's text, code and actor are kept in full however long they are, so a fault carrying megabytes of text is held whole and shown whole in the error box. They should be kept up to a fixed number of characters, with an ellipsis where they are cut, and shown unchanged when within that bound. Second, elements in a result that its result type does not declare are read as fields, or make the reply fail when they nest. They should be skipped entirely, with the declared fields read as if the extra elements were absent.

Today the reply reader treats every child of the result at depth 5 the same way. It appends a new `TReplyField` named after the element and reads its text. Elements nested inside a field are refused with "Unerwartetes Element". So a server that adds one element the client does not know about either fills `Result.Fields` with data nobody asked for or fails the reply outright. A fault body has the opposite problem. `FaultText`, `FaultCode` and `FaultActor` are plain UTF-8 strings that grow for as long as the server keeps sending, and the message box later shows all of it.

For the fields, I give the reader the names of the result type's fields, plus which of them are bytes. When it runs in this named mode and a child of the result has another name, I set `SkipDepth` and return early from `StartElement` until the element closes. That drops the element's text and everything nested inside it, at any depth. I prefer this to reading everything and filtering afterwards, because filtering later still holds the skipped content and still refuses the nesting. A single depth counter is also simpler than a second set of in-field flags. Nesting inside a declared field stays refused. `FirstChild` records the first child even when that child is skipped, so callers that look at it see the reply as it came. If a declared name appears more than once, only the last element counts. It takes the slot of the earlier one, so the field list keeps the order of first appearance, and its text and bytes are cleared before the new ones are read. The reader that keeps every element behaves as before.

For faults, I wrap each text in a small holder, `TFaultText`. It counts characters as UTF-8 arrives and stops appending once it has seen `MaxFaultText` of them. Counting bytes that are not continuation bytes is enough, because expat hands over whole characters. A character reference such as &#8364; arrives already decoded, so it counts as one character. The cut happens while reading, not after conversion, so ten MiB is never buffered. On conversion to ANSI, a cut text gets Windows-1252 0x85 appended. A text of exactly `MaxFaultText` characters gets no ellipsis. One more character makes it cut. The fault code and actor use the same holder.

The reader tests need to pin down several things. Skipping should hold for an unknown element between fields, as the first child, when empty, when it holds only unknown elements, and when it contains an element with a declared name such as Status. The last element of a repeated name should win. None of the skipped text should appear in `Result.Text`. All of this should give the same result whether the body is fed whole, one byte at a time, or seven bytes at a time. For faults, the tests should cover a short text, exactly the bound, one past it, ten MiB, two-byte umlauts at and past the bound, and references. Each should be fed in 64 KiB pieces and in 4093-byte pieces, so that piece boundaries fall in the middle of the text.

Beyond this file, the fuzzer should read each reply twice, once keeping every element and once in named mode. It should check that the named read holds exactly the last element of each name from the full read, with the same `FirstChild`. End-to-end tests should show a long fault cut with the ellipsis in the -121 box, and should show lists loading normally when foreign elements are present. The service callers probably need to pass their result types' field names, which still needs a look.

One thing to check is that the `Named` lookup with `std::find` over `Fields` is only done at depth 5. Another is that `SkipDepth` is reset when the skipped element ends, so the fields after it are read.